The test helper that reads stored chunk rows back from the SQLite database crashes or misbehaves when a text column is NULL. Tests inspecting chunk rows should handle NULL text columns gracefully and treat them as empty strings, so assertions can run instead of faulting.

In stored_chunks, the column lambda builds a std::string directly from sqlite3_column_text with the length from sqlite3_column_bytes. When a column holds SQL NULL, sqlite3_column_text returns a null pointer. Constructing a std::string from a null pointer is undefined behaviour, even with a length of zero. So any stored chunk whose third or fourth column (indexes 2 and 3) is NULL can bring down the test rather than give a readable failure.

The fix is to take the text pointer first and return an empty string when it is null. Otherwise I build the string from the pointer and byte count as before. I call text before bytes, since the old single expression left their order unspecified, so the byte count matches the converted text. The lambda stays inline instead of becoming a shared helper, because only this query needs it. An empty result does mean NULL and empty text look the same to callers. That is fine for these assertions. A test should store a chunk with a NULL text column and check that stored_chunks returns an empty string for it.